TDbf has a master/detail link, set with MasterSource and MasterFields, that nothing in the application relies on. Where it appears, tables are left unlinked. The link still makes every visibility check more complex, ties a TDbf to another table's data source, and forces the navigation tests to model a second table. The link and its accessors should be removed, so that a record is visible only when it is not deleted and passes the filter. A few other unused accessors on TDbf should go too: TableLevel, SyncOnPost and SetActive. The header comments should then describe what remains.

Today Impl::Visible rejects a deleted record, then a record that fails the filter, and then asks MasterMatches. MasterMatches depends on a MasterLink data link attached to the master's TDataSource. It reads the master's current field value through ReadMasterValue, binds the detail field through BindDetailField, and compares the values as numbers or as trimmed text. MasterChanged runs whenever the master scrolls, changes or toggles active, and refreshes the detail's visible set. The application does not use any of this. Of the link, the import test only checks that DBObaly.MasterSource() is nullptr. So the feature costs code, tests and header surface without serving a caller.

I could leave the link in place but dormant, since with no source LinkActive is false and MasterMatches returns true. Removing it is cleaner. Visible reduces to returning true when there is no filter or the filter matches. The Impl constructor no longer builds a MasterLink. The masterFields member, the MasterValue struct and the five helpers all go. I also drop the public SetMasterSource, MasterSource, SetMasterFields and MasterFields, along with the TableLevel, SyncOnPost and SetActive accessors that nothing reads. Open and Close stay as the way to change activity. The TDataSource and TDataLink classes remain because controls still use them. Only the comment about MasterSource being a TDataSource goes. Any other caller of the removed accessors would stop compiling, and probably none exists, but I still need to search the project for them.

The comments need to match: the class header, the navigation section, the Impl header and the TDataSource header all mention the master link. The import test loses its MasterSource assertion and keeps its record counts.

In the random-walk navigation test, the model loses the linked and masterFirma fields. Its visibility rule becomes "not deleted, and not (filtered and IDFirmy == 2)". The Firmy table and its data source are no longer created, the SetMasterFields call in SetUp goes, and the switch shrinks from 16 cases to 14, dropping "link on/off" and "master moves". That test should still pin down that ordering, filtering and editing agree with the model at every step, now without a master.